The end-to-end tests show the editor on a bare virtual X server. It always has a 1280 by 1024 screen and no window manager, so nothing frames or places the window the way a desktop does. Because of that, no test can check what a user actually sees: whether the window with its title bar fits a given screen, such as 1920 by 1080, or where it lands. Tests should be able to pick the screen size, run a real window manager on that display, and ask where the framed editor window lies on screen.

Right now XDisplay starts Xvfb with a fixed "-screen 0 1280x1024x24", together with -displayfd and -nolisten tcp. ShownEditor can find the editor's window, send keys to it, spot dialogs by title and capture an image. Without a window manager, though, the window gets no decoration, no placement and no _NET_FRAME_EXTENTS. A test about the maximized or design-size window on a 1920 by 1080 screen under a title bar has nothing real to measure. The widget-level tests fake that geometry. An end-to-end test should see it for real.

For the screen, I want XDisplay to take a QSize and build the "WxHx24" argument from it. The default is {1280, 1024}, so every existing caller keeps exactly the server it has today. I'll make the constructor explicit because it now takes one argument. The header has to include QSize and QRect.

For the window manager, I'll add a small RAII class that runs openbox with --sm-disable, using DISPLAY set to the display's name and stdout and stderr merged. It will live beside XDisplay and stop the process with StopProcess in its destructor, unless the process has already ended. A process that has merely started is not enough, because openbox is not managing anything until it claims the screen. I'll poll until xprop -root _NET_SUPPORTING_WM_CHECK exits 0 and prints "window id". One edge case needs care: a freshly started Xvfb on a busy machine can refuse a first client, and openbox then exits with "Failed to open the display". Inside the WaitUntil loop I'll treat a NotRunning manager as a reason to start it again, rather than failing. The budget is 10 seconds, polled every 100 ms. If the display has no name, or openbox won't start within 5 seconds, the running flag simply stays false. A test can then assert on Running() and print Output(), which returns what openbox wrote plus its exit code if it ended, so a failure explains itself.

To read the frame, I'll add a method on ShownEditor that takes a patience value. It combines two queries on the window id. xwininfo gives "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" for the client area. xprop _NET_FRAME_EXTENTS gives the border widths in the order left, right, top, bottom. The frame is the client rectangle grown by those widths. I could use xdotool's geometry or xwininfo on the parent frame window instead, but the extents property is what the window manager itself publishes, and it doesn't depend on how openbox nests its windows. The field lookup needs strlen, so I need <cstring>, and WaitUntil comes from support/wait.h.

Timing needs care in that method. Right after mapping, the window may exist before openbox has set the extents. So I keep polling while xprop shows no "=", or while the value does not split into exactly four comma-separated numbers, and treat either case as "not framed yet". If patience runs out, the method returns a null QRect, which the header comment will document, so the caller can tell "not framed" apart from a real rectangle.

Tests built on this should start a display at 1920 by 1080 and start the window manager. They should assert that it is Running(), with its Output() in the failure message, then show the editor. They should pin down that the frame is non-null and lies within the screen, including the title bar, at the sizes the window offers. Existing tests that use the default display should behave as before.